This file does not follow the project's formatting conventions. The access specifiers in `ViewReporter` sit flush with the class keyword instead of being indented. The if/else chain in `ParseSortColumn` and several cases in the `CompareOn` switch put their statement on the same line as the condition or label. The file should be brought in line with the formatter's output, and its behaviour must not change. The inconsistency makes diffs noisy, and the automated format check probably flags the file.

Right now `ViewReporter` has `public:` and `private:` at column zero. `ParseSortColumn` maps the strings "filename", "filepath", "filesize", "filesize2" and "fileinfo" to `SortColumn` values in one-line if/else branches, and it returns false for anything else. In `CompareOn`, the `FileName`, `FilePath` and `FileInfo` cases return on the label line. The two size cases already put their ternary return on its own line. Nothing here is wrong in behaviour. The layout just differs from what the project's formatter produces, which probably indents access specifiers by two and requires a break after conditions and case labels.

I'll apply exactly the formatter's layout rather than reorganising anything. For example, I could turn `ParseSortColumn` into a lookup table or add braces, but either one is a semantic or stylistic change beyond formatting and would make review harder. The branch order, the fall-through to `return false`, the final `return true`, and the trailing `return 0` after the switch all stay the same. The unbraced else-if chain must keep each single statement attached to its condition. I'll check that moving the statements onto their own lines doesn't accidentally bind anything differently.

Nothing else needs to change if this is whitespace only, though other files may be reformatted in the same pass. No new test is required. The existing sort tests should still pass: each recognised field name selects its column, unknown names return false, and the comparisons give the same ordering. Running the formatter in check mode afterward should report no differences for this file.